The speed envelope keeps its own copy of the autothrottle-armed, speed-hold and Mach-hold readings and decides its own "MCP SPD"/"ARM" autothrottle text, while the autoflight part also tracks these modes. Two sources can disagree. The Mach speed bug should follow the autoflight's Mach hold, and the envelope should stop producing an autothrottle mode, leaving mode annunciation to the autoflight side.

Today EnvelopeValuesOf copies R::AutothrottleArmed, R::SpeedHold and R::MachHold into EnvelopeValues. DecideEnvelope then uses e.machHold to decide whether to show the selected Mach as the speed target. It also sets autothrottleMode to "MCP SPD" in speed or Mach hold, "ARM" when only armed, and "" otherwise. These are autoflight facts that the primary flight values probably already carry under v.autoflight, so the envelope is a second, parallel reading of the same state. I'll gate the Mach target on v.autoflight.machHold, a plain bool, instead of On(e.machHold). I'll drop the three readings and the autothrottleMode string entirely rather than rebuild the string from autoflight inside the envelope, because annunciating modes is not the envelope's job. The Mach bounds stay as they are: usable, above 0 and below 10.

Other code has to follow. The struct fields go, and so do the snapshot tool's --at-armed, --speed-hold and --mach-hold flags and their fact wiring. Its --modes option probably covers these modes now. The envelope printout loses its autothrottle field, and the FullValues merge list must drop the removed members. The Mach-target test should set v.autoflight.machHold and check that the selected text is ".780" with the bug near 253 kt. With the hold off, the text should be "280". I should also check that nothing else still reads autothrottleMode.